A search cannot reach a folder whose name contains ";" or ">", or starts or ends with a space. Locations are kept as one ";"-separated list in which each item may carry a level prefix and is trimmed, so such a name gets cut, read as a prefix, or changed before it is searched. The seeker page hits this whenever a typed line names such a folder. File criteria need a way to hold root folders taken exactly as named, each with its own recursion settings. These must survive Assign, be emptied by Clear, and rebuild the targets only when they really change.

Today TFileCriteria::TargetPaths splits m_location with SplitFolderList and runs each item through ParseTargetFolder, which reads a "N>", "MIN-MAX>", ">" or "<" prefix and trims the rest. Then it adds the m_paths entries. The seeker page builds that same ";" string from its lines. It checks each line with seekerLocationItem, which itself looks for '>' or '<' and trims. A folder literally named " 3>/c;d " therefore cannot be expressed at all. Splitting and prefix parsing destroy it before it is ever looked up.

Escaping inside the ";" list looks possible, but the syntax has no escape. Adding one would change the meaning of locations users already type. I would rather leave Location alone and give the criteria a separate list of exact roots. Each root is a folder plus Subfolders, MinLevel and MaxLevel, and its name is never parsed. It only goes through a helper that makes it absolute and adds the trailing "/". In TargetPaths these roots come after the Location items and before the Paths entries. A root whose folder already appears merges with that target, takes its recursion values, and appends the masks. An empty name is skipped, because made absolute it would silently become the working folder. A relative name is resolved against the working folder. When the working folder is "/", no extra "/" may be inserted.

The setter discards cached targets only when the new list differs, matching setLocation. Assign copies the list and Clear empties it. The seeker page then turns each line into roots. It tries the line exactly first, and only if that is not an existing folder does it split and parse the line. Location stays empty and the roots go into the new list. Its test expectations change from a location string to a list of roots.

The tests should pin down several things. The target order is Location, then roots, then Paths. A root merges with an equal folder and its own Subfolders and level values win there. An empty root produces nothing. A name with spaces, ">" and ";" survives byte for byte under the working folder, including the "/" case. For the cache, setting a different list invalidates it, setting the same list keeps it, and Clear leaves the list empty. Assign must carry a root like "/a;b" with its levels intact.